The process tests keep two nearly identical helpers for temporary folders. One is the settings home that every kv7ctl under test uses. The other is a second helper further down that the transcript and replay tests create. Both make a folder under /tmp and delete it with everything in it. The only difference is the name prefix and what is reported when creation fails. I want one helper that both uses share, with each use keeping its own folder prefix. The point is that future fixes to cleanup or failure handling only need to be made once.

Near the top of the test file, SettingsHome calls mkdtemp on a fixed "/tmp/kv7ctl-configXXXXXX" buffer and removes the folder in its destructor with remove_all and an error_code. settingsHome() keeps one static instance of it. Much further down there is a second struct, TempDir, with the same body except that its template is "/tmp/kv7-transcriptXXXXXX" and its failure fallback is "/nonexistent". The four transcript and replay tests each build a TempDir on the stack. So the same logic exists twice, and the two copies have already drifted: only the settings one has a fallback path that says which folder it was meant to be.

I'll merge them into one TempDir that takes the prefix in its constructor. It will build "/tmp/" + prefix + "XXXXXX" in a std::string and pass dir.data() to mkdtemp. That is fine because data() on a non-const string gives a writable, null-terminated buffer, and mkdtemp only rewrites the trailing X's in place, so the string's length never changes. If mkdtemp succeeds, path becomes the rewritten string. If it fails, path becomes "/nonexistent/" + prefix, so both uses now get the more telling fallback form. I'll mark the constructor explicit, because converting a bare string into a folder that deletes itself would be surprising.

I could have taken a full template instead of a prefix. But every caller wants a folder under /tmp, so taking only the prefix keeps the "/tmp/" part and the XXXXXX suffix in one place, and callers cannot get the suffix wrong. I could also have kept SettingsHome as a thin wrapper, but settingsHome() can simply hold a static const TempDir("kv7ctl-config"). The comment about the settings folder belongs to that function, so I'll move it there.

The merged struct has to sit above settingsHome(), which means the later definition must go, or there would be a redefinition. The destructor deletes a whole directory tree, so a copy would delete the folder a second time while the original still points at it. I'll delete the copy constructor and copy assignment so that mistake cannot compile. Neither current use copies, so nothing breaks. The static in settingsHome() is built in place with direct initialisation, which needs no copy either.

The four transcript and replay tests will pass "kv7-transcript" so their folder names stay as before. If mkdtemp fails, the fallback path still does not exist, so the tests fail where they write or read files instead of writing into the working directory. remove_all on a missing path removes nothing and reports no error, so the destructor stays quiet in that case too. The static settings folder is removed at program exit, the same as today.

The existing process and transcript tests are the check here. They should pass unchanged, since the folder prefixes, locations and cleanup behaviour all stay the same. Only the failure fallback for the transcript folders now ends in the prefix, and none of the tests depend on that path.